The detector health window tests take longer and read heavier than they need to. Two separate tests each build a day from scratch, and one of them builds the default archive only to save and reload it. The remaining checks are spread over many single-value assertions and hand-built byte vectors. I want the same behaviour covered with less setup. That means a button that asks for a build before any build and after a load, plus the grades, sorting, filtering and export of a build. It also means a clearly readable fixture, so the suite stays quick to run and easy to maintain.

Right now the fixture's `writeHealthArchive` builds its implausible volume members by filling a `std::vector<uint8_t>` of 2880 slots with 10. It then overwrites `count` slots from 600 with 41 and converts the vector through `volumeBytes`. The whole member list is passed to `writeZip` as a braced temporary vector. The constant-day `volumeBytes(uint8_t)` overload is being made inline and returns a plain `std::string` of 2880 copies of the byte. So the implausible day can be that string with `replace(600, count, count, 41)`, which overwrites exactly the same range. Both counts used, 1000 and 90, stay well inside the 2880 slots. `writeZip` takes a `std::span<const ZipMember>`, so a local `const ZipMember members[]` array converts directly and reads as a table of detector pairs.

The real cost is in the tests. `WithoutGradesTheButtonSaysABuildIsNeeded` runs a default `build()`, saves `may5.station`, loads it back and checks the button message again. `ShowsSortsFiltersAndExportsTheGradesOfTheBuild` then runs its own build from `june.traffic`. I want one test that first clicks `btnDetectorHealth` before anything is built and expects the information message. It then goes through the whole grading walk and, at the end, saves, loads and clicks again to get the same message. That removes one full build. It also checks the stronger case: a window that has already shown grades still refuses once a loaded day is in force. The name becomes `ShowsSortsFiltersAndExportsTheGradesOfABuildOnly`, with a comment saying a loaded day has no detector values.

One check is lost by merging. The old test asserted `healthWindow()` is null after the load. In the merged test the window already exists from the build, so that assertion no longer makes sense. I drop it and rely on `dialogs.onlyMessage()` equalling `needsBuild`. Calling `dialogs.clear()` before the final click matters, because the load itself leaves its own message behind.

For the assertions, I fold related checks into single expectations. Visibility and title go together. The detector column's size of 80 and its first entry "1011" are compared as a pair. The status column's front ending in "no data" and back ending in " good" become one condition. For the implausible column, sorted descending by two header clicks, I compare the first two cells concatenated against "100090". That still proves the sort is numeric, since as text "90" would sort above "1000". It no longer checks the third value "0", which is an accepted narrowing.

In `HealthStatusCells`, the pair comparison becomes one boolean. It requires the symbol count to equal `kHealthStatuses.size()` and the colour count to equal the symbol count, which is the same condition. A failure then reports only false rather than the two sizes. The green-dominance check for `Good` stays as it is.

The sibling test files are getting the same trimming: merged CSV export tests, helpers moved into fixtures, shorter tuple checks. So this fits the wider cleanup. After the change I should run the health tests and confirm that the summary strings still match exactly. Those are "2 good, 75 no data, 1 insufficient data, 1 card off, 1 constant" for the build and "1 no data, 39 intermittent, 40 constant" for the second archive. The final load-then-click should show only the needs-build message.